When a book fails to open, or a page or picture comes up missing, there is no way to tell from the program's output what the archive layer did. Archive::open fails silently, with only an error string kept on the object. Archive::find gives up without saying which file it looked for beside the archive. The same blind spot exists for scripts, themes, page display and search indexing. I want the archive code to report, through the project's categorised logging, when an archive cannot be opened and why, what it contains once it is open, and how a name that is not an archive member was resolved.

Right now Archive::open has three ways to fail: the name is empty or no file exists, the file cannot be read, or readArchiveDirectory returns a status other than Ok. Each one sets m_error and returns false, and nobody sees the message unless a caller prints it. On success it builds m_pack.Index from the directory entries, where later entries win. It then stores the entries and the stream. Archive::find looks up a name that is not a member by first trying the path as given and then the path resolved against m_pack.ArchiveFolder. When neither exists it returns nullopt with no trace.

I'll pull in the archive logging header and use its lcArchive category, as the other modules do with their own categories. Each failure in open gets an info message, written after m_error is set so the message matches what the caller gets back. On success I log the native path, the entry count, the number of distinct names in the index, and the folder where loose files are looked up. Entry count and distinct names together show at a glance when duplicate names shadow earlier entries.

In find, the fallback gets debug level, not info, because it runs for every resource a page asks for and would flood the default output. The miss message names both the requested name and the last path tried. That last path is the one beside the archive, so it shows exactly where the loose file was expected. The hit message names the file that was actually read. None of this changes behaviour: returns and the contents of m_error stay as they were.

A test could install a message handler, or filter rules, and check that opening a missing file emits an lcArchive info message containing the name. It could also check that a successful open reports the expected counts.